When a run asks for a stock comparison and also picks a display unit other than millimetres, the comparison limits come out wrong. They should always mean what the job's millimetre records mean, no matter which unit the view and console use afterwards.

In `run`, the view gets its cutting plane, theme and stop conditions, and then `SIM_SetUnits(view, o.unit)` is called. Only after that is the `SIM_StockCompare` built from `o.compare->first` and `o.compare->second` and passed to `SIM_SetStockCompare`. The comment on the unit call says the job's records are in millimetres and that "from here on" the view speaks the chosen unit. So the compare limits are probably taken in the new unit, while they are meant in millimetres. With inches, for example, a millimetre tolerance would be read as that many inches.

I could convert the two values to `o.unit` before building the struct. Moving the unit switch after the compare setup is simpler and keeps the comment's boundary true: everything handed over before it is in millimetres. When the unit is millimetres, nothing changes. I still need to check that `SIM_SetStockCompare` stores or converts its limits so that a later unit change does not reinterpret them. A test should run with a non-millimetre unit and a compare range, and check that the effective limits equal the millimetre values.